The desktop shell's command channel has no way to keep the main window above other windows, and no way to make the app start at login. The web front end already asks for both, through the window plugin's set-always-on-top command and the autostart plugin's enable, disable and is-enabled commands. Today every one of these requests is refused. I want both to work. Keep-on-top should apply only to the main window and should reject a value that is not a boolean. The autostart commands should be offered only when the session knows where its autostart entry belongs. Enabling twice or disabling twice should succeed.

Right now ShellChannel builds its handler table from app, window and store commands plus openUrl. Anything outside that table is refused with a "<name> not allowed" message. Window handlers already follow a pattern. A checkLabel lambda rejects any label other than main with "window not found", and typedArgument reports a wrongly typed argument in the Tauri-style "invalid args" wording. So keep-on-top fits in addWindowCommands as one more handler. It reads "value" as a boolean and calls window_.setAlwaysOnTop. I still need to check that platform::Surface and the test fake have that method and an onTop flag.

Autostart is different, because not every session has somewhere to put an entry. I could always register the commands and fail at call time. I'd rather leave them unregistered when no place is known. Then the existing "not allowed" refusal is the signal, and NativeHost::canAutostart can simply check whether is_enabled succeeds. So the constructor takes an optional AutostartPlace, holding the entry path and the program to launch, with a nullopt default so that existing callers still compile. main passes context->autostart. Building that value inside the shell context probably still needs work. The handlers capture the place by value so they do not depend on the caller's storage.

The file work belongs in platform/autostart_entry: autostartEntryText, writeAutostartEntry, removeAutostartEntry and autostartEntryPresent. The channel only wires them up. autostartEntryText may throw invalid_argument, for example on a program path it can't express. I turn that into runtime_error, which I expect the channel to report as an ordinary failure rather than as an argument problem. Removing an entry that is already gone must not fail, and writing over an existing entry must succeed.

The tests should cover several cases. Keep-on-top sets onTop for main. A string value is refused with the exact "invalid args" message. Another label is refused and leaves onTop unchanged. With no place, is_enabled and enable are both refused as "not allowed". With a place whose program path contains a space, the tests check that enable writes a file containing a quoted Exec line and Name=NookHush. They also check that is_enabled follows the file's existence, and that enabling or disabling twice both succeed.